In the commands frame, the MNC grid often shows its bottom row only in part. Pressing that row scrolls it fully into view a moment later, so a different row slides under the pointer before the second press of a double-click. The double-click then lands on the wrong row. The grid should only ever show whole rows.

Today the grid's height is simply whatever its owner gives it. For sprMNC in fraCommands, placeIn sets it from the frame height minus the title and a margin. That height is rarely a whole number of rows, so the last row is cut off. The view scrolls a partly shown row into view shortly after it is pressed, and this is what moves a new row under the pointer.

I will give GridView a way for the owner to state a maximum height. The grid then shrinks itself to the largest whole number of rows that fits, at least one. Whatever lies outside the viewport counts against that maximum: the frame, the header and a horizontal scroll bar. I measure that as height minus the viewport height, because the scroll bar comes and goes. A value of 0 hands the height back to the owner.

I could instead compute the height once in fraCommands. That breaks when the font changes the row height or when a scroll bar appears. So the fitting has to run again in showEvent and in updateGeometries. It must skip while the grid is hidden, since nothing has been laid out yet.

A test should pin down a few things. The resulting height should equal the outside parts plus n times the row height and, while at least one row fits, never exceed the stated maximum. When even one row does not fit, the grid should still show one row. Passing 0 should stop any further resizing.